Several browse windows each carry their own private helper for building a field column of a browse: it takes a heading, width, alignment, indent, picture and record field. The copies are near-identical and differ only in how the heading is aligned. That duplication makes the copies easy to let drift and adds noise to every new window. I want one shared way in the browse UI layer to build such a column, with heading alignment as an option defaulting to left. The estimate list and the rate catalogue should use it, and their columns and headings must look exactly as they do now.

Right now the estimate list file defines a free function `column` at namespace scope. It fills a `ui::BrowseColumn` field by field: heading converted with `QString::fromUtf8`, then widthDu, align, indentDu, headingAlign, the picture also converted with `QString::fromUtf8`, and the field moved in. The caller may pass headingAlign, and it defaults to `ColumnAlign::Left`. The rate catalogue has its own `column` with the same body. Its only difference is that it works out headingAlign itself: left when the column is left-aligned, centred otherwise. Every place that lays out a browse by hand probably grows another copy of this.

The fix is to declare one builder beside `BrowseColumn` and `appendCells` in the browse header. I'll call it `ui::fieldColumn`. Its parameters match the estimate list's version exactly, with headingAlign defaulting to Left, so that file's calls keep their meaning unchanged. Its definition goes in the matching source file next to `appendCells`, and I still need to check that this source file is the one that builds. In the estimate list I drop the local function and bring the shared one in with a using-declaration. All the `column(...)` calls are renamed to `fieldColumn(...)`. I rename them instead of aliasing the old name back to `column`, because at the call site `fieldColumn` says what it builds. The "Должность подрядчика" column keeps its explicit `ColumnAlign::Centre` heading over `ColumnAlign::Decimal` data. The "Название сметы" column is still copied into a local so `endsLine` can be set before `AddField`.

For the rate catalogue, one option is to make the shared builder infer heading alignment the way that file does. That would change the estimate list, where most columns are left-aligned anyway but the "№ п.п." column is right-aligned with a left heading. Centring that heading would be a visible change. So the inference stays local: the rate catalogue keeps a thin `column` wrapper that computes headingAlign from align and forwards to `fieldColumn`. A short comment on the wrapper says number-column headings are centred. Its call sites don't change at all.

Edge cases are small. The strings must still be decoded as UTF-8 because the headings are Cyrillic, so the shared body has to use `fromUtf8`, not Latin-1 or a local codec. `RecordField` is passed by value and moved, as before, so nothing is copied twice. Because the estimate list pulls `fieldColumn` in with a using-declaration, it could clash with any other `fieldColumn` that file sees, but there shouldn't be one. I should also grep for other windows holding the same helper. Those can move over later, each keeping its own heading rule.

A test should build a column through `fieldColumn` and check every member: the heading and picture text round-trip through UTF-8, and width, align and indent match what was passed. headingAlign should be Left when the argument is omitted and equal to the argument when it is given. For the rate catalogue wrapper, a right- or decimal-aligned column should come out with a centred heading and a left-aligned column with a left heading. Ideally the estimate list's column vector should compare equal to what it produced before, group included.